Tests that need to set an environment variable temporarily each carry their own copy of the helper: one in the CJK font test, one in a header under a pdf-specific namespace. Both copies also contain a Windows branch. Each test suite should be able to set a variable for one test and restore it afterwards using one shared helper in the general test-support code.

Today the CJK collections test defines its own setEnvironment and a ScopedEnvironment class taking a std::string. The header holds a near-duplicate: an inline setEnvironment with a _WIN32 branch using _putenv_s, inside relettra::pdf::testing. I am moving that header into the testsupport namespace. The header keeps only a declaration of setEnvironment. The definition goes into this file, which already holds the OS-specific test support (process limits, named pipes). That way the platform call sits with the other POSIX code instead of behind an #ifdef in a header. The definition calls setenv with overwrite when value is non-null, and unsetenv otherwise. The null case matters because the destructor restores an absent variable by passing nullptr.

I also add a std::string constructor to ScopedEnvironment so the CJK test can use testsupport::ScopedEnvironment unchanged. That test then drops its local copies and the cstdlib and optional includes. Any other users of the old namespace probably need their qualifiers updated. Tests should pin down that a variable that was unset beforehand is unset again after the scope ends, and that a previously set value comes back.